Scenario scripts have no way to put the simulated aircraft somewhere specific. Every run starts from wherever the simulator leaves it, so a test or demo that needs the airplane in cruise over a particular VOR, or sitting on a runway with some throttle or flap set, cannot be written. I want an `at <t> aircraft ...` scenario command that places the aircraft at a given time. It takes latitude, longitude, altitude in feet, indicated airspeed, heading and on-ground state, and optionally throttle and flaps. Bad or out-of-range input should fail the script with a clear message.

The scenario parser dispatches on the verb inside parse_command and fills a Command through the LineParser helpers. It has no verb that moves the aircraft. The simulator side now has a sim::Placement with lat, lon, altitude_ft, ias_kt, heading_deg, on_ground, throttle and flaps, and Aircraft::place takes one. So the gap is only on the script side: I need a new CommandKind::aircraft whose Command carries a Placement. The runner that executes commands probably needs a look too, so that it calls place when this kind comes due.

The other commands are positional, but placement has six required fields and two optional ones. Positional arguments would be easy to get in the wrong order, so I'll parse key=value words from index 3 onward. Each word has to contain '=' with a non-empty key. The value goes through parse_double and must be finite, which is why I'm adding cmath. I'll check ranges per key: lat from -90 to 90, lon from -180 to 180, alt-ft from -2000 to 60000, ias from 0 to 1000, throttle and flaps from 0 to 1, and on-ground exactly 0 or 1. Heading is left unbounded because the aircraft side can wrap it.

A known key with a bad value should report "out of range", and that message should be different from "unknown aircraft setting", so the author can tell a typo from a bad number. p.need(4, ...) makes sure there is at least one setting. I am not checking that every required key appears. Any field left out keeps the Placement default, which is a looser rule than the usage string suggests. I'll keep the parsing in its own parse_placement and add a one-line dispatch among the existing verbs, just before the window verb, so parse_command stays readable.

Tests should check a full valid line and the Placement values it fills. They should also cover, each with its message: a missing '=', a non-numeric or non-finite value, each range bound just outside its limit, on-ground=0.5, and an unknown key.